Step 4 reloads the same PAD text from disk after every row of its fill, so a long fill spends its time reading one unchanged file over and over. Repeated reads of an unchanged text file should be served without going back to disk. A file that has been rewritten, even to the same size, must still be read afresh, also on FAT volumes with coarse time stamps.

Today the platform header only knows how to stamp folders. FolderStamp carries device, inode and the modified and changed times, StampOf returns nothing for anything that is not a directory, and the folder listing code keeps its own 2-second granularity constant and its own clock to decide when a listing is old enough to cache. I want readTextFile to keep the file it read last, and it needs the same kind of stamp for a plain file. So I generalize the stamp to an EntryStamp that covers both. I add the size, because a write to a file can leave the times unchanged within the granularity. I add a folder flag so that callers who need a directory can still reject files. I move the clock and the "old enough to trust" rule into the platform layer as NowNs and IsSettled, so the folder listing and the text cache share one rule instead of two copies.

The folder listing caller now has to check stamp->folder itself, because StampOf no longer refuses files. Equality must include size and the folder flag. For readTextFile, the time is taken before the stat, and the text is stored only when the stamp is settled; otherwise a rewrite inside the same 2-second tick could be missed. The cache is one entry behind a mutex. A test should wait past the granularity, read twice, rewrite the file with the same length, and expect the new text. After the file is removed, the read should fail.